A picture held by an image control does not survive a round trip through a form description today: writing a form with an image leaves the picture out, and reading it back gives an empty image. The picture should be stored under "Picture.Data" along with the graphic's own data, so that a form written and read again keeps its image pixel for pixel. Data whose graphic class no registered file format knows should leave the picture empty. Data that is truncated or missing should be a read error.

TPicture owns its graphic through FGraphic and can swap it with Replace. It can also create one by class with NewGraphic. But it declares nothing to the filer, so the streaming system never sees the graphic. To fix that I override DefineProperties and register a binary property, "Data", whose write flag is FGraphic != nullptr. A picture with nothing in it then writes nothing.

The format is a length byte, the graphic's class name, and then whatever the graphic's own WriteData produces. Names are cut at 255 so that the length fits in a Byte. On reading, I match the name case-insensitively against the registered file formats, walking the registry in reverse under its lock. Walking backwards means later registrations win, and I never have to construct a class from an arbitrary name. If nothing matches, Replace(nullptr) leaves the picture empty. That choice is deliberate: an unknown class is not an error. A short name or a cut-off bitmap, on the other hand, should fail through ReadBuffer, and the reader turns that into a read error. ReadData and WriteData are protected on TGraphic, so TGraphic has to name TPicture as a friend. The picture's header also gains the override and the two private helpers.

The tests should cover two things. First, a form holding a small 24-bit bitmap should write "Picture.Data", and reading the description back should give identical text and the same size and pixels. Second, hand-made hex data should be either rejected or read as an empty picture: a name longer than the data, no name at all, an unregistered class, and a truncated bitmap.